The WBMP and BMP decoders each carry their own copy of the rule that refuses a file holding less than 1/64 of the pixel data its header announces. Keep that rule in one shared place so the two decoders cannot drift apart, with behaviour unchanged.

Right now DecodeWbmp defines its own kMinimumShareOfRows of 64. Before calling img.Create, it checks RemainingBytes(f) against rowBytes times height divided by that constant. The BMP decoder has a second constant with the same name and value, and it runs the same comparison on GetEffWidth() times height for BI_RGB and BI_BITFIELDS. The two copies are identical today. Nothing stops them from diverging, though, and any new uncompressed decoder would probably add a third copy.

I'll put the check next to RemainingBytes in the shared header as a helper that takes the file and the uncompressed pixel byte count and returns whether at least 1/64 of that count remains. Each decoder then keeps computing its own byte count, because WBMP rows and BMP effective width are sized differently. The comparison must stay exact: it passes when remaining bytes are greater than or equal to the quotient, and integer division still rounds the quotient down. When RemainingBytes returns UINT64_MAX because the size or position cannot be read, the file still passes. Tests should pin down the boundary: exactly total/64 bytes decodes, and one byte fewer throws "Corrupted WBMP" or "BMP file too short for its image".